When a replay cannot begin properly, the writer still leaves a file behind. If the header or start state breaks the format's bounds, the file is created anyway and stays empty. If the disk cannot take the opening records, the unwritten part is cut off, but the empty file remains. A folder of replays can fill with these hollow files, and a reader then finds files that hold no recording at all. What is wanted: when the opening cannot be recorded, for whatever reason, no file is left on disk, and the one report line still names the file and the reason.

Today `Open` calls `Create` first and only then calls `WriteStart`. `WriteStart` is where `CheckReplayHeader` and `CheckReplayStart` run, so a start with an out-of-bounds block value is refused only after the file exists. `OpenInReplayFolder` is partly guarded: it checks `ValidReplayMapName` before picking a numbered name, but the remaining header bounds and the whole start state are still checked after creation. When `Append` fails, for example on a full disk, it cuts off the partial bytes and returns false. Nothing removes the now-empty file, so in both cases a zero-length replay is left behind.

I want the bounds checks and the encoding done before anything touches the disk. I'll split that out into a small helper in an anonymous namespace. It returns the preamble, header record and start record as one byte vector, or an empty vector with the reason. The preamble is always appended, so an empty result can only mean a refusal. Both openers call it before `Create` or before the numbering loop. `WriteStart` then takes the ready bytes and only appends them. I could have kept the checks inside `WriteStart` and unlinked on refusal too, but creating a file only to delete it is wasteful, and in the folder case it would also use up a number. With the early check the narrower `ValidReplayMapName` test is no longer needed, because `CheckReplayHeader` covers the header.

Write failures can only be found after creation, so `WriteStart` has to remove the file itself when `Append` fails. Nothing of the recording is in it at that point. This relies on `FilePath` naming the file just created. In `Open` I'll set it to `path` up front, which also makes the refusal line name the right file. In the folder case I set it to the folder before the early failures. I still need to check that the numbering loop or `Create` points `FilePath` at the chosen file before `WriteStart` runs. Otherwise the unlink would aim at the folder. The header comment and the private declaration need updating to say that bounds are checked before the file is made and that a failed opening removes the file.

A test should drive `Open` twice into an empty temporary directory. The first call uses a start whose block holds 7; the second uses a valid start under a 100-byte file size limit. Both calls must return false. The report must hold exactly the two lines, "a block value of 7" and "File too large", each naming its file, and the directory must be empty afterwards.